The script language reads numbers through the C library's strtod: both number literals in source and the Val builtin. strtod follows the process's C locale, so wherever the decimal point is a comma, "1.5" reads as 1 and scripts silently compute wrong results. Numbers in script text should always read the way strtod reads them in the "C" locale, whatever locale the host has set. That covers leading white space, signs, hexadecimal with a binary exponent, trailing junk, and values too large or too small for a double. Number output should be locale-independent in the same way.

Right now the lexer calls std::strtod on the literal text, then std::strtol for integers, and Val calls std::strtod on its argument. Both depend on LC_NUMERIC. This file already has the pieces for locale-free parsing: decimalPrefixLength, and overflows, which decides whether an out-of-range decimal number is too large or too small from the position of its first non-zero digit plus the exponent. std::from_chars never looks at the locale, so I want a CDoubleFromText here built on it. Its behaviour must match strtod in "C" so that the call sites can swap it in without changing what they return.

from_chars is not strtod, and the gaps have to be filled by hand. It skips no white space, so I strip characters the way "C" isspace does: space and '\t' through '\r'. It rejects a leading '+' but accepts '-', so I take one sign off myself and keep it as a flag. If another '-' follows, as in "+-1", strtod would convert nothing, so I return zero instead of letting from_chars take it. It does not accept "0x" even with chars_format::hex, so I strip the prefix and pass hex. A no-conversion result needs care. strtod returns plain 0.0 for no digits, but for "0x" with nothing valid after it, it has read the "0" before the x, so "-0x" must give -0.0. That is why the no-digit value is signed only when the text is hexadecimal and negative.

When from_chars reports result_out_of_range it leaves the value alone, but ptr still marks the end of the matched number. I pass exactly that span to overflows to choose infinity or zero, then apply the sign, so "-1e-400" gives -0.0. For that to work on hex, overflows needs a hexadecimal mode. In that mode a–f and A–F count as digits, each digit counts four bits, so the magnitude is multiplied by 4, and the exponent follows 'p'/'P' and is binary. In decimal mode 'e' must stay out of the digit set or it would eat the exponent mark. The exponent letter in either case comes from one mark plus its upper-case form.

At the call sites, Val still maps non-finite results to 0. The lexer has only digits in a non-double literal, and it goes to the Int branch only when d ≤ 2147483647, so int32_t(d) is exact and strtol can go. doubleToStr's snprintf "%.7g" and describe's "%.17g" have the same locale problem on output, so they move to std::to_chars with general format and that precision. The e+07 → e+7 cleanup after it probably still matches to_chars output, but that needs a look.

Tests should pin down " \t1.5" → 1.5, "+2", "1.5abc" → 1.5, "--1" and "+-1" → 0, "0x" → 0, "-0x" → -0.0, "0x1p4" → 16, "0x.8p1" → 1, "1e400" → infinity, "1e-400" → 0, "-1e-400" → -0.0, and hex overflow and underflow through large and small p exponents. They should also run a script using Val("1.5") and a 1.5 literal under a comma-decimal locale and check that printed doubles keep '.'.